Writing a large text file as a Palm Doc e-book from the command line is slow. Record compression runs on a single thread, and the text is copied more than it needs to be on its way into the writer. I want the `doc write` command to use several threads by default, with a user option to set how many. It should also stop copying the whole text before writing.

Right now RunWrite reads the input into a string and calls doc.WriteText(text). WriteText took a string_view and built a normalized copy, so the whole text existed twice. The compression loop also ran one TDocCompressor over the records one after another. On the writer side, TDocFile now takes the body by value and normalizes it in place. It starts threads_ from DefaultDocThreads(), and the records are handed to a take callback, which is probably fed by parallel workers declared in DocPack.h. This command therefore has two jobs. It moves text into WriteText so the in-place path avoids a copy, which needs <utility>. It also exposes a way to choose the thread count.

I add an int threads field to TWriteOptions with 0 meaning "leave the writer's default". I call SetThreads only when the value is positive, so the default stays in one place. The --threads option is checked with CLI::Range(1, kMaxDocThreads), which means DocPack.h must be included here. The help text names that bound through std::to_string so it cannot drift. One edge case is that 0 cannot be passed explicitly, and that is fine. A test should check two things. Output with --threads 1 must be byte-identical to output with several threads. Values outside 1..kMaxDocThreads must be rejected by the parser.